The reader defers folding the last scalar of a closed map into its map until another node takes that scalar's place on the node stack. It also keeps a second list of pins so it can rebuild the stack holders. This bookkeeping is subtle and hard to trust. The last scalar should simply stay a node, and pinning should be simpler, while the parsed tree and reference counts stay the same.

Today CloseTop puts the texts of scalars held only by their map back into the map's places. The last entry may still take a line's text, so it gets a Pending record in pending_ at its stack place instead. When another node takes that place, Settle calls SettleSlowly. That code re-checks several things before moving the node to spareNodes_ and putting its text in place: the parent still has that map, the holder still holds that node, and KeptInPlace still holds. EndFeeding wipes the records so the caller can take nodes safely. Each of those checks guards a case where the map or the node changed in the meantime. I would rather keep the last entry as a node than keep proving the deferral correct. The saving is at most one node per closed map.

PinStack built the new pins in spare_ so that no old holder went before every stack node had a new one. I can keep that ordering with one list: add a reference to each stack node, clear pins_, then adopt. DeepenStack already gives pins_ room, so this stays noexcept. I still need to look for the Settle call sites and any spare_ or pending_ sizing in DeepenStack and remove them. Tests should cover several things: a map's last scalar keeps its text after the map closes, earlier entries still read back correctly, a node the caller takes between feeds survives, and the arena's references balance at teardown.